The doc comment for `search_from` (hint handling, the unique answer, NaN falling through to the halving search) is cut off from the function by the cache-size threshold and its own comment. That makes both harder to read. The threshold should sit with the batch halving searches instead, with no change in behavior.

At present, `kCachedBytes` and its comment (32 KiB, the smallest first-level data cache of current x86-64 cores, where the per-query search stops paying between 32 and 64 KiB) come directly after the comment that documents `search_from` and before its template. A reader therefore sees the hint and NaN explanation apply to a constant rather than to the function. The threshold is about table size and probe cost, so it belongs with the batch halving searches. I'll place it after the `#endif`, just before the comment that introduces them.

This is only a move, so the value and its wording stay the same. The one risk is ordering. I need to check that `search_from` and the code inside the conditional block never name `kCachedBytes`, since a later declaration would not be found there. Placing it after `#endif` keeps it outside that condition. A clean build in both configurations of the conditional, plus the existing search tests passing, is all a test needs to confirm.